Every place that needs to visit all stored settings repeats the same six loops, one for each parameter list (plain and GUI bools, ints and strings). When a kind of setting is added, each copy has to be found and updated by hand, so one is easily missed. The document rebuild and the in-memory value snapshot should walk every stored setting through one shared traversal.

Right now lf_rebuild resets the document, appends the "parameters" root, then takes gf_parameterLists() and runs six separate loops: plainBools, checkBoxes, plainInts, editInts, plainTexts and editTexts. Each loop calls lf_addCurrent on the dereferenced pointer. storedValuesInMemory has the same six loops and only turns each value into text. The two copies can drift apart. I'll move the traversal into gf_forEachStoredSetting, which takes the lists and a generic callable and calls it once per setting with a const reference. Then lf_rebuild needs a single call with a lambda that forwards to lf_addCurrent. In storedValuesInMemory, small valueText overloads take the base BoolParameter, IntParameter and StringParameter, so the GUI variants probably resolve through inheritance.

The helper has to keep the order the old loops used, so the written document comes out the same. It also has to pass every list, and it should do that without hiding one kind behind a base-class overload. That means lf_addCurrent still gets the most derived type. A test should rebuild the document and check that each key from every list appears exactly once, in the same order as before. It should also check that storedValuesInMemory still gives "true"/"false", decimal ints and the raw string values. Any other callers that still have the six loops still need a look.